When a parabola's vertex has a coordinate that can only be shown rounded, the vertex label puts an "≈" inside the parentheses in front of each rounded number, so a pair can read half-approximate. The label should carry a single "≈" in front of the whole pair whenever any coordinate is rounded, and never mix marked and unmarked numbers. That is shorter and reads as one approximate point.

Right now `CheckView` takes `v.vertex->label` as it is. It requires "(" at the start, ")" at the end and a "; " separator, then passes each coordinate substring to `ExpectLabelMeans` against `x0` and `y0`. Any "≈" therefore has to sit inside the parentheses, on a single number. Once the label builder puts one "≈" before the whole pair, this check fails on the opening parenthesis. I am also adding a `PointText` next to `ValueText`. It drops the inner markers and prefixes `kApproximately` once if either coordinate was rounded. An exact coordinate is left as it is, since rounding would not shorten it.

The test first detects a leading "≈(" and strips the "≈". It then keeps the existing shape checks and adds an assertion that no "≈" remains anywhere inside. That assertion is what rules out a mixed pair. For the value check, I put the marker back on each coordinate of a rounded pair and call `ExpectLabelMeans` with a flag. The flag probably lets an exact value such as "2" pass as an approximation. I still need to look at the helper's signature, because it may need that extra parameter.